The status test suite also checks the message builder functions (note on/off, poly key pressure, control change, pitch bend, program change, channel key pressure). That ties a suite about status bytes, channel numbers, 14-bit values and the data buffer to the builder API. Any change to how builders are named, return values or lay out bytes breaks this suite for reasons unrelated to status handling. The status suite should cover only status-related behaviour, so that its failures point at status code.

The test class declares private slots for messageSizes, channelNumbers, uint14Values, dataBuffer and builders. The builders slot fills a three-byte and a two-byte array with each builder function. It checks that each call returns the channel it was given, and that the bytes match an expected status/data sequence, for example 0x82 0x3C 0x00 for note off on channel 2. These are construction checks, not status decoding checks. Keeping them here means the suite depends on builder signatures and return conventions. If those are being reworked or their coverage belongs in its own suite, every such change has to be mirrored in a file about status bytes.

I considered updating the assertions in place to follow the builder API. That would keep the mixed scope, which is the thing I want gone. So I drop the builders case from this suite entirely. I also considered leaving the slot declared with an empty body, but a stub that tests nothing is misleading, so the declaration goes too. The declaration and the definition have to go together. A slot declared in the class but never defined would probably fail at link time, because moc still generates a call to it. Removing the definition must also keep dataBuffer's closing brace intact, so that function still ends correctly before QTEST_APPLESS_MAIN.

After this, the suite should still build and run its four remaining cases unchanged. I still need to check whether builder behaviour is covered somewhere else. That means the exact byte layouts, the returned channel value, and the two-byte forms for program change and channel key pressure. If not, those expectations should move to a builder-focused test rather than be lost.